Several source files have fallen out of the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and continuation lines are misaligned. Bring them back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In PrintParameters, the printf call that reports each parameter's name, long name, display, label, value and the three Overrun suffixes has its format string on the opening line. The arguments are aligned under it. That layout probably differs from what the project's formatter produces for a call this long. The same kind of drift shows up elsewhere. In RunGenSignal the MakeTestSignal assignment is too long. In RenderBlocks the one-line for loops keep their body on the same line. In the vsthost test, RunVsthost's argument lists are badly aligned and several statements exceed the column limit.

I reflow these places to the formatter's output and leave the tokens alone. The printf keeps its format string, argument order, casts and Overrun calls exactly as they are, so the output is unchanged. I am not hand-tuning a layout of my own, because the formatter would just undo it. No new test is needed. The existing vsthost tests that check rendered output and parameter handling should still pass, and a formatter check should report nothing to change.